The platform's GDI+-style header declares its image size limits and the bitmap unlock call without saying what they mean. Someone reading kMaxImageSide and kMaxImagePixels cannot tell which is a per-side bound and which is a total pixel count. GdipBitmapUnlockBits does not say what unlocking does or what it returns on a bitmap that is not locked. Each declaration should state its meaning, so callers can use the header without reading the implementation.

This header declares kMaxImageSide as 16384 and kMaxImagePixels as 64ull * 1024 * 1024 in two places: once in the branch that uses the framework and once after the platform's own pixel-format definitions. Neither copy says what it counts. "Side" hints at width or height, but a reader could take the pixel constant for bytes. I will add a short trailing comment to each of the four declarations, "pixels on either side" and "pixels in all". Both copies get the same wording so the two branches read alike. The values do not change.

GdipBitmapUnlockBits carries no note, while the lock flags enum above it already explains that the data is the pixels themselves. I will add a one-line comment: unlocking ends the lock, the pixels were changed in place, and the status is WrongState when the bitmap is not locked. Before committing to that, I still need to check that the implementation really returns WrongState for an unlocked bitmap, so the comment does not overstate it. The other headers in this set are getting the same kind of trailing notes on constants, so this matches them. Nothing compiles differently, so no new test is needed. If there is a lock/unlock test, it would be worth confirming that it covers unlocking an unlocked bitmap and expects WrongState.